A run can't learn which white pixel a wanderer touched when it stuck. It also can't tell whether the picture it grew on has since been cleared or resized. Both are needed so the run can report its progress to the host, say where each wanderer joined, and notice stale results after a fill or resize. The touch test's answer and its read order must stay the same.

Today GrowthField answers only yes or no to "does this pixel touch white". touchesByReads makes eight reads in a fixed order: right, left, below, above, then the four diagonals. The side columns go through mapColumn. Nothing keeps the pixel that matched, and nothing marks when the picture is replaced. resize and fillRows both rebuild the touch counts and mark damage, but afterwards a caller holding an earlier result can't see that the ground moved. The host interface is also becoming a single settings read plus a processPendingMessages that carries RunProgress. So the run will need this information to report where wanderers land. I also want inside() public so callers can check points.

I'll add firstTouchedPixel. It makes the same eight reads in the same order and returns the first white one as a FieldPoint, with the column already mapped, or nullopt. I'm reusing the order rather than the count table because the count says only how many neighbours are white, not which one. It must agree exactly with touchesByReads: a value whenever that function returns true, and empty otherwise. For the change marker, I'll add a generation_ counter that both resize and fillRows bump. I'm not bumping it on single-pixel stamps, because a stamp extends the picture rather than replacing it. Tests should pin the read priority, for example by putting white both to the right and below and expecting the right-hand pixel. They should also cover wraparound through the column map at the edges, and check that generation advances once per fill or resize.